`fmtool resave` writes the library file without taking part in the lock the program's window uses for its library. If the window or another writer is working on the same file, one of their changes can be silently lost. This is worst when the file read and the file written are the same file. A second problem: fmtool can exit with success even when its own output never reached its destination, for example a full disk or a closed pipe. Both should count as failures.

Today `fmtoolResave` calls `readLibrary` on the input and then `WriteFMs` on the output, and neither step is coordinated with anyone else. If OUT is the library the window has open, another writer can change it between our read and our write, and we overwrite that change. The import-fmd command needs the same discipline under --accept, so I want a shared helper, `LockedLibraryFile`, that locks the target the way the window does and then reads, stamps and writes it. In resave I lock OUT first. If `FinalFilePath` resolves IN and OUT to the same file, I read through the lock, so the bytes I rewrite are the bytes I checked. If they are different files, I stamp OUT, meaning I record what it holds, and then read IN normally. The write then goes through the lock's `Write`, which reports its own errors, so the local error printing goes away. Comparing final paths rather than the raw arguments is what catches symlinks and relative spellings that name the same file.

Separately, main should pass every command's status through a new `fmtoolFinish`. It flushes `io.out` and checks `ferror`. On failure it prints the errno text, or "write error" when errno is zero, and turns a zero status into 1 while keeping any nonzero status. To make that possible, dispatch moves into a `run` function and `--help` prints to `io.out`. Tests should cover three things: resave onto itself, resave while OUT changes after the stamp, which must fail, and a failing stdout, which must give exit code 1.